Setting key names such as "viewMode", "promptBeforeDelete" and "useMilitaryTime" are spelled out as raw strings wherever settings are declared, read or watched. A typo in any one spot silently breaks that setting, with no compiler help. Each key should be named once and shared by every user.

Today the master/detail and action-object settings containers declare, default and access their keys with string literals. Notification handlers in the timing controller, the alarm editing view model and the updater delegate compare changed keys against literals too. BTMasterListViewModel::getValueForKey also answers "viewMode" by literal. That string has to match the settings key exactly. Nothing ties the two together except identical spelling. I plan one header of named string constants that every settings container and observer includes, so a misspelling turns into a compile error. I prefer that to a per-class kContainerKey-style member, because keys like useMilitaryTime are watched outside the class that owns them.

In getValueForKey, "viewMode" serves as both a KVC property name and a settings key. Only that comparison moves to the shared constant. "selectionIndex" and "deleteActionEnabled" are view-model properties, not settings, so they stay literal. The constants have to compare cleanly against std::string_view and convert into the dictionary keys and integerSetting arguments. I should also check for remaining literal uses elsewhere. A test should pin that getValueForKey still resolves "viewMode" and that defaults come back unchanged under the same keys.